When an image holds several codes, the user can click one of them in the picture to choose it. Nothing checks that this choice reaches everything that depends on it. The text display, the symbology label, and both copy exports (the text, and the raw bytes from the copy button's menu) should all follow the clicked code, not the one shown first. Without a test, a regression where the display updates but an export still copies the earlier code could ship unnoticed. Users would then paste the wrong payload while the window shows the right one.

The window tests already cover the single-result cases. A blank image reports "Could not scan code in the image.", a text file renamed to .png reports that it is text, not an image, and the export menus list their entries. What they do not exercise is the multi-code path where a click in the picture changes the current code. Choosing a code touches the display, the symbology label and the export buttons separately, so each of those is a place where the old selection could linger. I want one test that follows the chain from the click to the clipboard.

For input I use the `Brevlinder::Test::codeSheet` helper. It takes three symbols with well-separated origins: a QR code, an Aztec code and an EAN-13. It returns the image and each symbol's rectangle. I save it into `m_directory` and open it through `Window` with a file URL. After resizing to 800 by 700 and waiting for activation, I wait for the message "3 codes found in the image." so that detection is finished before I read anything. Which code the window shows first is not mine to assume, so I read the display's plain text and pick a different target. If the first one is the Aztec text, I aim at the EAN-13 (index 2); otherwise I aim at the Aztec (index 1). Either way the click has to change something.

To click the right spot, I take the centre of the target's rectangle in image pixels and scale it by the label's contents width over the image width. I offset that from the contents' top-left and map it into window coordinates. This relies on the label fitting the whole image into its contents, which the test's comment states; if the view ever letterboxes vertically, this mapping needs another look. I click whatever `childAt` returns at that point rather than the label itself, because an overlay may sit on top and receive the press in real use. Then I expect the display to show the chosen text and the `symbologyLabel` to read "Aztec" or "EAN-13" accordingly.

For the exports I take the first export button. A click near its left edge triggers the default action, and the clipboard text must equal the chosen text. The bytes come from the button's menu, opened by clicking near its right edge. The menu runs its own event loop, so I drive it from a `QTimer` polling every 20 ms for a visible active popup. I use the keyboard rather than the mouse, because on a small screen the menu can cover its button and the button would take the click. One Down may or may not land on the second action depending on style, so I press again if `activeAction` is not `actions().at(1)`, then Return. The clipboard's `application/octet-stream` data must then equal the chosen text in UTF-8.

This needs `QMimeData` and `QTimer` in the includes. While adding them I move `QFile` and `QGuiApplication` into alphabetical order. I also wrap the overlong "text, not an image" row; its values stay the same.

The test pins down four things. The click selects by position, not by cycling. The display and the symbology label follow the selection. The copy-text default action uses the selected code. The byte export uses the selected code's bytes, not the first code's.